The centring method used for every star measurement cannot be saved in the options file today. The byte after the VizieR server text is carried along unused. I want that byte to hold the choice: thresholded centroid, Gaussian-windowed centroid, or PSF fit.

Files written before the choice existed store zero there and should keep measuring the old way. A new installation should start with the windowed centroid. A stray value should fall back to the thresholded centroid. Restoring defaults should return the choice to a new installation's.

Right now the single byte at offset 8023 of the record, between `vizierServer` and `refBox`, is read into `reservedTail` and written back unchanged. `SetDefaults` deliberately leaves it alone, along with `vornFormatGSC` and `labTable`. Nothing interprets it. Giving it the centring choice costs no layout change. I rename the field to `centroidMethod` in both `WriteOptionsFields` and `ReadOptionsFieldsAfterVersion`, and every other offset stays where it is. Older files happen to have zero in that byte, and zero becomes the thresholded centroid, so they keep measuring as before. The header defaults the field to the windowed value, so a fresh installation writes 1 there.

For validation I add a `choice` call in `SanitizeOptions`, as the other enumerated fields use. The maximum is the PSF-fit value. The fallback is the classic centroid rather than `d.centroidMethod`. This differs from its neighbours, which fall back to the default record's value. Here the default is windowed, but an unreadable byte in an existing file is better read as the old behaviour than silently switched to a new method. In `SetDefaults` the field no longer belongs to the kept group. It is reset from `d.centroidMethod` like the other settings, and the comment about what is kept loses its mention of the tail byte.

Tests should pin down several things. The distinctive record should round-trip a PSF-fit value. The default file should have 27 zero bytes from 7996 and a 1 at 8023. Stored bytes 0, 1 and 2 should read back as themselves, while 3 and 255 fall back to classic, with `vizierServer` and `refBox` around the byte unaffected. `SetDefaults` should now yield the windowed choice instead of preserving the old byte. Code that measures stars probably still needs a look so it actually consults this field.